Some damaged dialog files still bring the loader down. If a file's stored widths are non-finite, the dialog can hang while loading. That happens with infinite widths of opposite signs under a layouter that sums its children's widths, or with a NaN width under a right alignment. A second case: a file cut off inside a child of a radio button group, loaded with corrupted-data skipping on, leaks the partly read child and hides the real streaming failure. A damaged file must either load or be refused, with the file closed and nothing leaked, because fuzzed and corrupted inputs have to be survivable.

The hang comes from change detection in the geometry setters. CGUIObject::SetRelXPos, SetRelYPos, SetWidth and SetHeight, and CGUICompositeObject's SetWidth and SetHeight, return early only when the new value compares equal to the stored one. Otherwise they store the value and notify the layouter, or call RefreshLayout. A NaN compares equal to nothing, itself included. So once a layouter computes a NaN size, every later layout pass sets that NaN again, sees a "change", and runs the layout again without end. A NaN is easy to reach from a damaged file. A reposition layouter that stacks children from the right edge takes their total width, and infinity plus negative infinity gives NaN. A NaN parent width under an align-to-parent layouter spreads into the child's position.

I can see two places to fix this: refuse NaN when reading, or make the setters treat NaN over NaN as no change. Refusing at read time would not be enough. The first case never stores a NaN in the file; it stores two infinities, and the NaN only appears inside the layout arithmetic. Checking every float read would also mean touching each reader. So I will add a small helper next to the setters in both classes that counts a value as unchanged if it compares equal or if both values are NaN. Infinities already compare equal to themselves, so that case needs nothing extra. The position setters in CGUIObject get the same treatment, because an alignment layouter writes positions, not only sizes.

The leak sits in CGUICompositeObject::ReadFromStream. When a child read throws CGUIStreamingControlException, the handler attaches the partial subtree with AddObject, sets itself as the exception's object and rethrows. A radio button group accepts only radio buttons, so its AddObject refuses a child of another class. That refusal probably arrives as an exception, so it escapes the catch block. The partial child then belongs to nobody, and the refusal replaces the streaming failure the caller should see. I will wrap the AddObject call and delete the partial object if it throws, then rethrow the original exception as before. Checking beforehand whether the container accepts the class would copy logic that the group already owns. Catching whatever AddObject throws covers every container that refuses.

The tests build the damaged files from real output instead of writing them by hand. A small WriteDialog template writes a tree with either the XML writer or the binary writer. ReplaceOnce swaps exactly one occurrence and fails the test if the text is missing. FloatBytes produces a float's big-endian bytes so a binary width can be swapped for a NaN. That encoding is what the comment in the test states; I still need to make sure the binary writer's default layout really is big-endian. There are four cases: the stacked group with widths 111 and 222 changed to plus and minus infinity, the same group with a NaN in the binary file, the aligned tree with widths 333 and 55 made infinite, and the aligned parent with a NaN width. Each case must load to the expected tree shape. In the loop I construct the matching reader before calling Load, and I assume the newest reader becomes the active one. That needs a look against how Load chooses its reader.

For the second test I register the test factory, turn on skipping of corrupted data, and write a radio button group. I then cut the file just before its ChildCount and append a ChildCount of 1 and an unfinished TestControl. The test should pin down that the load still yields the bare group, that the count of live test objects returns to its value before the load, and that the trace reports exactly one caught streaming control exception.

The new fuzz harnesses and seed writer feed these same readers. These fixes are what let them run on damaged inputs without hanging or leaking.